The memo control accepts a ScrollBars setting, but today nothing comes of it. Setting it only stores the value: no bar is drawn, no room is kept for one, and the text still runs to the edge of the client area. Users who ask for vertical, horizontal or both bars see no way to tell where they are in a long text, and no way to scroll with the mouse apart from the wheel. The wanted outcome is real bars along the right and bottom edges. They should always match the first line shown and the horizontal scroll. Their arrows scroll by a line, the track by a page, and the thumb can be dragged. A bar whose text already fits is shown disabled. Clicking a bar must never move the caret or change the text.

Right now SetScrollBars only writes FScrollBars. TextRect returns the client area minus the left and right margins, with a one-pixel top inset for single-line edits. Scrolling by the caret, by lines and by the wheel already works through FTopLine and FScrollX. What is missing is the bar itself: it is never drawn, it takes no space, and it does not respond to the mouse.

I don't want a system-scroll-bar window style here, because the memo paints itself. So I'll draw the bars myself and take their thickness from GetSystemMetrics (SM_CXVSCROLL and SM_CYHSCROLL). To keep the text out of that space, I'll add a virtual ScrollBarSpace to TCustomEdit that returns zero by default and have TextRect subtract it before applying the margins. Only TCustomMemo overrides it. That way layout, line counts and caret placement all follow from one place, and the single-line edit is not touched. The geometry of a bar (arrow size, track, thumb length with a minimum so a long text still has a grip, and mapping a position to a thumb offset and back) goes into a small helper struct. Painting and hit testing then share the same numbers.

SetScrollBars now changes the text area, so it has to clamp FTopLine to the new VisibleLineCount, keep the caret in view and invalidate. The horizontal extent comes from the widest laid-out line, plus one pixel for the caret. While word wrap is on, that bar has nothing to do. Mouse handling is overridden so that presses on the bars do not reach the text: the arrows step by one, the track steps by a page, and a press on the thumb records the grip offset and the bar for dragging. The drag clamps at both ends, so dragging past the bar ends at the last page. An empty rectangle means the bar is not shown.

A test should check a number of things. The vertical bar should sit flush at the right edge, and turning it on should not change the line count. The arrows should step and stop at the top, and a track click should move by a page. Dragging the thumb past the end should land on the last top line, and the wheel and Ctrl+Home should keep the bar in step. The thumb's painted position should follow the text, no text should be changed by any of this, and a short text should leave the bar inert. Horizontal scrolling with wrapping off should move by pixels.